When a dealer types an eight-character chassis number on the vehicle page, the first model whose name merely starts with the decoded name is chosen, whatever its years. A model line split into several entries, such as "Dalen" of 1988, which is the "Dalen J" entry, can land on the wrong entry. Numbers that name no model, or a model not offered in that year, fail silently with Apply off. The year is matched by its displayed text, and "A" stands for both 1980 and 2010. The page should choose the entry of that model that lists the decoded year, or say why it cannot. The chassis-number dialog should apply the same entry. Answering "No" to saving the pick list should not wipe the list without asking, because a dealer may collect parts for several vehicles in one list.

Today `FindModelEntry` takes a name and returns the first list entry that `ListFindString` matches. If nothing matches, it tries the name from its sixth character. It never looks at the year. `OnChassisNumberChanged` selects whatever that finds, runs `OnSelchangeModel`, and then looks for the year by the text `FormatVinYear` makes. If either lookup misses, it only turns Apply off. So a model that is split by years resolves to whichever entry comes first. A missing year is never explained. Because the year letter repeats, matching the year by text is fragile. A year should be chosen by the number stored in the item's `Qt::UserRole`.

I'll replace the lookup with `FindVehicleEntry(name, year)`. It walks the model list case-insensitively. It skips entries whose record, via `ModelOfEntry` and `YearsOf`, does not list the year. It returns an exact-length match at once, otherwise the first entry that begins with the name. The sixth-character fallback stays, and it runs only when the whole name finds nothing. I'm not widening `ListFindString` with a year filter. The year test needs the model records, which belong to the page, so I'll keep it in a small helper, `EntryListsYear`. `SelectYearEntry` picks the year by its number. `SelectVehicle` uses both helpers, so the chassis-number dialog and the page agree on the entry.

When no entry qualifies, the page must not keep the vehicle chosen before, or Apply could attach the new number to it. I'll clear the model selection, set both decoded indices to -1, and call `OnSelchangeModel`, as happens after a shorter number. `RefuseChassisNumber` then turns Apply off and shows a formatted warning. If the chassis names no model, the warning carries the chassis and the year. If the model is named but not in the catalogue for that year, it carries the model name and the year. There is one more edge. `OnSelchangeModel` can ask the user to confirm a vehicle change, and the user may keep the applied vehicle. The current code carries on and selects a year anyway. I'll check `ListGetCurSel` against the entry and return early if the selection did not stick.

On the pick list, `AskResetVehicle` currently clears the list itself when the user declines to save. It finds the page through `PickListPage` and tells the siblings not to ask. That is too hasty for dealers who gather parts across vehicles. I'll rename the answer `Clear` to `NotSaved`. Siblings then get 1 unless the list was saved, so the pick-list page asks whether to clear. `PickListPage` and the forward declaration of `CPartsPagePickList` go away.

The dialog needs to name the vehicle that would actually be applied, so I'll expose `VehicleEntryName`, which returns the text of the entry `FindVehicleEntry` finds. The dialog translates the decoder's name through the model-code map before asking. That part lives in the dialog's own source, along with a lookup hook whose wiring still needs checking.

Tests should pin down several behaviours. The search and administration pages must preset the applied year by number, including 2010 versus later years. A chassis number of a split model must select the entry that lists its year, both on the page and through the dialog, in both editions and languages. An unmatched number must show the right message while the vehicle, chassis number, filters, pick list and context stay as they were. Declining to save must lead to the clear question, not a silent clear.